The program decodes its shipped JPEG pictures with libjpeg and refuses broken data without crashing, but its PNG icons (sizes 16, 32, 48, 64 and 128) get no such treatment. Those icons should be decoded through libpng in the same careful way. The window icon should then offer every one of those sizes, so desktops can draw it sharply. Each pixel must come out exactly as Qt's own reader produces it. Broken or hostile PNG data, such as a header claiming an enormous size, must yield an empty image instead of a crash or a huge allocation.

This test file covers the JPEG side: decodeJpeg and loadJpeg over the shipped pictures, the doubled twins for scaled screens, and refusal of broken data. I am adding a PNG decoder built on libpng next to it, with decodePng for bytes and loadPng for a path. The tests should sit beside the JPEG ones, so the file's opening comment has to mention libpng too. The icons in the assets folder are the real input, and the window icon will probably be built from them at each of the five sizes.

To check correctness I compare against QImageReader, converted to Format_ARGB32. I compare the raw bytes, not the QImage objects, because Qt's reader attaches a colour space and plain image equality could then disagree even when every pixel matches. The test also checks each icon's size, since a byte comparison of two empty images would otherwise pass. My decoder must therefore produce ARGB32 with the same premultiplication and row layout Qt uses.

For refusal I want inputs that reach different parts of libpng. An empty array and the bare 8-byte signature fail early. Half a file keeps the patched header that claims 65000 by 65000 pixels. A JPEG is the wrong format entirely. The hardest case is a header that claims 65000 by 65000 pixels. If I only patched the width and height, libpng would reject the chunk on its CRC and the size check would never be tested. So I recompute crc32 over the IHDR type and data, the 17 bytes from offset 12, and write it at offset 29. The decoder must then refuse that image before allocating, probably by setting libpng's user limits or checking the dimensions itself. This needs zlib's header in the test, and the test target probably needs zlib linked explicitly. A missing file given to loadPng must also give a null image. The startup test separately asserts that the window icon offers exactly the five sizes.